Different parts of the tool read a MacBinary header's name bytes differently. The file-info path keeps any bytes after an embedded NUL, while the check and JSON reports stop at the first NUL. Every reader should get the same name bytes, so results agree everywhere.

Today FileInfoFromHeader takes the length byte and caps it at a local kMaxNameLength of 63. It then copies that many bytes from kOffsetName into info.Name, so a NUL inside the field stays in the name. The check code had its own NameBytes that cut at the first NUL, and the JSON report has yet another copy with a literal 63. Three copies have already drifted apart. I'll use the shared HeaderNameBytes helper, which clamps to kMaxHeaderNameLength and cuts at the first NUL, and drop the local constant. Assigning its string_view result to the std::string Name makes the copy.

Edge cases are a length byte of 0, which gives an empty name. A length above 63 is clamped. A NUL early in the field now ends the name there. A test should give a header with a length of 10 and a NUL at index 3, and expect a 3-byte name. A second case should give a length over 63 and expect exactly 63 bytes. Any other code that still reads the name field on its own needs a look.